The random UI walker only ever presses and releases a key at once. It never holds one down, so it never sends the auto-repeats a real keyboard sends while a key is held. A player who holds Enter or Escape at a question can have those repeats carry on into the window underneath, pressing Cancel, OK or Done there. The walker should sometimes hold a key, most often Enter or Escape where a button answers them. Such a walk should still print as a step list and read back, so a failure can be replayed without the seed.

Today the walker's step kinds are Click, DoubleClick, Key, Type, Spot, Drag, Close, Kill, Press and Release. ChooseKey builds a Key step and returns it as it is, so each key is one down and one up. Nothing sends the repeats of a held key, and that is where stray repeats act on the window left on top after the first press closes a question. I want a Hold kind that keeps the key's scancode and modifiers and adds a repeat count. As text it is written "hold <key as key writes it> <repeats>", so ToString and Parse can reuse the key form. ChooseKey hands its step to a helper that sometimes turns it into a Hold. The chance is higher for unmodified Enter or Escape when the top modal takes that key, and lower for other keys. Repeats run from 1 up to a cap.

The decision to hold comes from a separate die, FHoldDice, seeded with ~seed. If it drew from FDice, every hold would shift every later choice, and a walk that fails on a held key could not be compared with the same walk where the key is only pressed. Drawing on its own die keeps the walk's other choices the same.

Other code has to learn the new kind. Take must send the down, the repeats with frames between them, and the up. The checks that treat Key specially need to accept Hold as well: the options follower, where a held Alt+Enter still switches full screen only once, and the "acted more than once" check. There a held arrow can act on the same list many times and should count as one taker. The spy also needs a new fault for a handler reached by repeats after the stack changed. Tests should check that hold steps read back what they write, including modifiers, and that a repeat count is required. The CI seeds that hit stray repeats should stay in the walk list.